The toolbar pictures in the SQL editor window reuse images that mean something else. "Build Sql" and "Show Log" both show the generic properties picture, "Run Script" shares the plain run picture, and "Stop on Error" uses the stop picture. Other windows pair the same actions with different pictures again. Each action should have its own picture, and that picture should be the same in every window, so users can recognise commands at a glance.

In the SQL editor constructor, tbBuildSql and tbShowLog are both given tiProperties. ToolButton1 ("Run Script") is given tiRun, and tbStopOnError is given tiStop. The old TToolImage enum is too small to tell these meanings apart, so each window picks whatever image is close enough. The table browser does the same with different picks: tiPreview for its log, tiFindNext for "Run as script", tiSaveToDb for "Read Only". The real cause is that the image list is indexed by appearance, not by meaning. Rather than patch individual windows, I am changing the enum to one entry per meaning and giving each entry a freedesktop theme name plus fallback badge letters. A static_assert then keeps the name table and the enum in step.

This file only needs its constructor to use tiBuildSql, tiRunScript, tiStopOnError and tiShowLog. tiStop no longer exists, so anything else that still uses it, or another removed entry, will fail to compile. The remaining callers still need a look. Because tiShowLog is shared with the table browser, the two log toggles will now look alike, which is the point of the change. A test should check that every TToolImage below tiToolImageCount yields a non-null icon, and that the editor's actions carry icons that differ from one another.